Quillaby's Qt build always runs in one language. There is no way to choose English, German or French, and the desktop's language is not used either. It should start in the language the player picked under Options › Language, and fall back to the desktop's language when nothing is picked.

There is a second problem. After a crash, the question about restoring unsaved edits comes up before the window has shown anything. It should appear over the visible start-up screen.

Right now main builds a QtSettingsStorage and moves straight on to desktop integration. No translations are installed at any point. The stored choice comes from ReadLanguageChoice, which returns an index into kLanguageCodes, and index 0 is the empty code that means "desktop".

So right after the storage exists, I resolve that code with ResolveLanguage. Then I install translations from the data folder with InstallTranslations, passing the app. It has to happen this early so that every string built later, including the window's, comes out translated. ReadLanguageChoice treats unknown or empty values as 0, so a bad setting falls back to the desktop's language instead of failing. A language picked in the menu only takes effect at the next start, so reading it once at startup is enough.

The recovery offer is currently `if (!OfferRecoveryCopy(ctx)) ChooseFirstState(...)`. That asks the question before anything is on screen. I'm replacing it with EnterFirstState, which lives in the startup code. When a recovery copy exists, it first enters the start-up screen and calls a showScreen callback, then asks the question, and falls back to ChooseFirstState when the copy isn't restored. In main I pass `[&window] { window.ShowNow(); }` so the window is painted before the dialog opens. The recovery_copy include moves to the startup code, and main now includes options.h and qt_translation.h.

Tests should cover two things. First, reading the language choice: a stored code maps back to its index, and lookups are forgiving of case and spaces. Second, that every menu name the interface emits exists in the window.